When the first objects of a class are built on two threads at once, registration of that class's reference fields can race. One thread's field count can end up paired with another thread's offset list. One list can also be computed and then dropped. The collector then traces the wrong fields.

The first registration for a class should record exactly one whole list, with its count and offsets taken from the same registration, and that record should never change afterwards. There should be a test that makes this race happen many times. Separately, the heap-full test should stop relying on the application's MIDlet slot as its root.

Right now registerReferenceFields checks info.referenceOffsets with a plain read. If it is null and n > 0, it computes the offsets, writes referenceCount, and then writes referenceOffsets. Nothing orders those steps across threads. Two threads that both see null each allocate a list, and both write the count and the pointer. A reader can end up with count 2 paired with a one-entry list, and the losing allocation leaks. Registration happens on first construction of a class, so two threads constructing the first instances at the same time is enough to trigger it.

My fix is double-checked registration. I read referenceOffsets through an atomic_ref with acquire ordering, so the common already-registered path takes no lock. If it is still null, I take g_mapsMutex and check again. Only then do I compute the offsets, set the count, and publish the pointer with a release store. Storing the count before the release store means any acquiring reader who sees the pointer also sees its count. I could instead do a compare-and-swap on the pointer alone, but the count would still be written separately, and the losing thread would still have to free its list. Reusing the mutex already held by registerTypeMap keeps it simple, and contention only happens on first registration. Once set, the list never changes. The n > 0 guard stays, and so does a failed offsetsOf leaving the slot null.

The test puts four threads in lockstep rounds. Each round the main thread frees the list and resets the count and pointer, bumps the round, and waits until every thread has registered. Threads alternate between TestNode's two-field layout and TestOtherNode's one-field layout under the same class id. After each round the test checks that some list was recorded. Count 2 must come with the offset of right at index 1; otherwise the count must be 1 with the offset of only. The main thread only touches the record when no worker is registering.

Separately, the test fixture now provides testRoot slots registered as roots with the runtime. In the heap-full test I replace app()->m_midlet with testRoot(0), matching the other test files.